The tag window takes one fixed screen scale for the whole process. On a setup with monitors at different scales, a tag shown or moved onto a monitor whose scale differs has the wrong size and label font. Its label is also placed wrongly, and mouse positions reach the tag logic in the wrong twips. The tag should follow the scale of the monitor it is on. It should first appear centred on the primary monitor at that monitor's scale. When it crosses to another monitor, it should keep its position but adopt that monitor's size and font. Mixed-DPI desktops are common, so this matters.

Today the tag window reads everything from ScreenScale::Get(), one scale fixed for the process. Create builds the label font from scale.dpiY and sizes the client from PixelsX/PixelsY of the twips constants. It adjusts the frame with AdjustWindowRectEx and centres the window on the screen metrics. ClientSize, SetLabelBounds and OnMouse all convert with the same global tppX/tppY and PixelsX/PixelsY. Nothing handles WM_DPICHANGED. Once the tag lands on a monitor at another scale, its pixels and twips no longer agree with that monitor, and the font stays at the old size.

The fix is to give the tag its own current DPI, held in a member dpi_, and to route every conversion through it with PixelsFromTwips and TwipsFromPixels. At creation I take the primary monitor's scale through DpiFunctions::System().OfMonitor, using MonitorFromPoint at the origin with MONITOR_DEFAULTTOPRIMARY. The primary is where the tag is centred, and SM_CXSCREEN/SM_CYSCREEN describe that monitor. The outer size then comes from the existing OuterSizeAt(dpi_), not a separate AdjustWindowRectEx call. Right after the window exists, I re-read dpi_ from the window itself with OfWindow, so the value matches whatever the system decided. The dialogs now do the same in CreateModal.

For WM_DPICHANGED I add OnScaleChanged, taking the new DPI from HIWORD(wParam). It rebuilds the label font and sends WM_SETFONT to the label. The old font is kept alive in a local GdiObject until the label has the new one, the same order LayoutWindows::Rescale uses. It then resizes the window to OuterSizeAt(dpi_) and re-lays the label over the whole client area. Unlike ModalWindow::Rescale, I ignore the suggested rectangle in lParam and pass SWP_NOMOVE. The tag's position is set by the tag logic, or by the user dragging it. Moving it to the system's suggestion would fight that, so it stays where it was put and only its size changes.

Mouse coordinates change too. The old code multiplied the pixel value by a global per-pixel factor. I compute pixels times kTwipsPerInch divided by dpi_ in float and leave the rounding to the logic, which makes the values whole itself. At scales where twips per pixel is not a whole number, this avoids a systematic error. ClientSize does the same conversion through TwipsFromPixels. SetLabelBounds rounds both edges separately, so the width is the difference of rounded edges, not a rounded width.

Beyond this file, the header needs a dpi_ member and the OnScaleChanged declaration. The screen_scale include goes away here. outerSize_ is no longer assigned in this file, so I need to check whether anything else still reads it before I drop it. The shared control layout code and ModalWindow are gaining per-window DPI in the same spirit, and they should stay consistent with how the tag converts.

A test should pin down OuterSizeAt at 96 DPI and at a higher value such as 144, checking that the size scales with the DPI. It should also check that ClientSize gives back the constant twips size within rounding at each scale. The mouse conversion should be exact, with no truncation, at a DPI where twips per pixel is fractional. Finally, after a simulated WM_DPICHANGED the window's top-left must be unchanged while its size and label font match the new scale.